Every tool call into the painting context goes through a virtual accessor for the engine's shared state (coverage, view, settings, selection, pointer), and several one-line helpers are compiled out of line. These sit on the per-pointer-event path. I want this plumbing simpler and cheaper, with drawing behaviour left exactly as it is.

Right now ToolContext declares coverage(), view(), settings(), selection() and pointer() as overrides that PainterEngine::Context implements by returning engine members. These never vary per implementation, so the virtual dispatch buys nothing. I plan to have ToolContext hold the five references itself, with Context's constructor passing engine.m_coverage, m_view, m_settings, m_selection and m_pointer to the base. Context keeps the hooks that really differ, such as activeLayer and layerChanged. With the accessors non-virtual, canvasPoint and trackPointer become trivial enough to define inline in the header, probably. takePressure, toolSize and toolOpacity get the same inline treatment. The base binds references before m_engine is set, which is fine as long as nothing reads them during construction.

A test should confirm nothing changed. canvasPoint must still return view().scalePoint of the sample position. trackPointer must still update previous only while a button is down and ctrl was not held at press. toolSize and toolOpacity must still return the defaults for tools outside the table. dragSelection must still redraw when the paint box moves.